The reverb kernel now runs its delay lines in stretches between wraps instead of frame by frame, but its benchmark still measures it against a frame-by-frame floor. The "kernel over floor" ratio therefore mixes the kernel's own overhead with a change of arrangement, and it no longer says how close the kernel is to what its structure could reach. The benchmark also still compares a meter in the kernel's loop with a meter in its own pass, which no longer matches how the kernel works. I want the floor to match the kernel's new arrangement. The old frame-by-frame figure should stay visible for reference.

The benchmark builds `VerbPath`, which is the kernel with its peak meter. It also builds `PlainVerb`, a floor that runs the same tone filter, eight combs, four diffusers and mix on plain delay lines one frame at a time. `BM_ReverbKernelOverFloor` reports the ratio between the two. `VerbPath` also has a `separateMeter` flag. When set, the kernel gets no meter and `meter.process` runs over the output afterwards. `BM_ReverbMeterInLoopOverOwnPass` uses it to compare the two placements.

The kernel is changing in the same work. Per channel, it first runs the tone filter and the combs together into an accumulator on the stack, capped at 256 frames. It then runs each diffuser over that accumulator, and mixes last, with each stretch cut short so that no line wraps inside it. It also drops the comment saying the handed-over meter runs inside its per-frame loop, so the meter is probably no longer fused into that loop the way the in-loop/own-pass comparison assumes. Against a frame-by-frame floor, a kernel that beats the floor would report a ratio below one. That figure would say nothing about the sensor, finite check and meter overhead the ratio is meant to show.

So I am adding a second floor with the kernel's arrangement, minus the sensor, meter and finite check. It uses one damping, feedback and tone setting for every line. It keeps `lines[2][COMBS + ALLPASSES]` as vectors sized from `COMB_LENGTHS` and `ALLPASS_LENGTHS` plus `STEREO_SPREAD` for the right channel, with a position per line. Each outer step takes n as the smaller of 256 and the frames left. It then shrinks n to the room left before every line's end. Because a position is always below its line's size, n is at least one and the loop always makes progress. The operations must match `combStretch` and `diffuseStretch` operation for operation. That means the input times 0.015, the tone update through `verbFlush`, each comb reading, flushing and writing back at pointer plus frame, the diffusers with feedback 0.5, and the mix with wet doubled. The operand order in the mix also stays the same: left is input times dry plus wet sum, right is wet sum plus input times dry. Positions advance by n and reset to zero on reaching the size, like `advance`. `std::min` needs `<algorithm>`.

This becomes `BM_ReverbFloor`, and `BM_ReverbKernelOverFloor` now compares against it. I could have simply replaced `PlainVerb`. But keeping it as `BM_ReverbFloorFrameByFrame` shows what the stretches gained on this machine, so it stays, with its comment now calling it the floor of the former arrangement. I am dropping `separateMeter`, the extra `meter.process` call and `BM_ReverbMeterInLoopOverOwnPass`, along with its registration. `VerbPath` then always hands the meter to the kernel at the output tap. `kernelbench::MeterInLoopOverOwnPass` may then have no caller left, so it needs a look. Separately, the shared `Alternate` helper is moving to per-thread CPU time, which should make the kernel-over-floor ratio steadier on a busy machine.

Edge cases are mostly the wrap boundaries. Both channels bound n by all their lines. The right channel's lines are longer, so its positions drift from the left's, and stretches get short near a wrap. That cost is part of the arrangement and belongs in the floor. The 256-frame cap must match the kernel's `STRETCH` so the accumulator sizes agree.

The kernel's correctness is pinned by the new test that its stretched output equals a frame-by-frame build bit for bit. That test covers block lengths below and above a stretch, across many wraps, in place or not. The floor needs no test of its own. If I want one, it could check that `PlainVerbStretches` and `PlainVerb` give the same output over a few thousand frames, so the floor stays honest about doing the same work.